When a day's results file for a tracked site and keyword is damaged, `rank --history` prints that day with no competitor position and exits successfully. This gives no sign that data is missing. The command should still print every day, say which results file it could not read, and exit with failure.

Today `ResultsHistory::load` calls `DayResults::read` with only an `exists` flag. A file that is present but corrupt probably yields no rows, so competitor columns come out empty for that day. That looks the same as a competitor simply not ranking. `runRankHistory` then returns `Cli::Done`. I want the read to report a failure string. `load` and `days` will take an optional `QStringList *unreadable` that collects "PATH: why", and the day is still kept with its site position, which comes from the answer. I prefer this to aborting the whole history, because one bad gzip should not hide the other days. The parameter defaults to null, so other callers such as `day` stay as they are. I still need to check that `DayResults::read` gains the failure out-parameter.

After printing, the command reports each unreadable file through `Cli::fail` and returns `Cli::Failed`. The test writes a gzip header followed by junk over the 2024-03-01 results. It checks that exit code 1 comes with both rows still printed. The damaged day should show Google at 4 with an empty competitor field, the other day should show 2 and 1, and stderr should name `2024-03-01.results.gz`.